Every log record goes through the routine that flattens text onto one line, and it appends the output one character at a time even when nothing needs escaping. Ordinary records should be handled much faster, with escaped output that stays byte-for-byte the same.

Today append_one_line walks the view char by char. A newline becomes "\n", and other control bytes become a "\x" escape with two hex digits. Everything else falls through to a final else that appends the single char. Almost all log text is plain, so the cost is one append per byte. I want to find each run of plain bytes with std::find_if_not, append the whole run at once, and then handle the one byte that needs escaping. The loop repeats until the view is empty. I prefer this to reserving capacity up front, because reserving still leaves the per-char branching in place.

The risk is in the plain predicate, which treats a byte as plain when it is at least 0x20 and not 0x7f. Because the fallback else goes away, the predicate must be the exact complement of the escape branches. Otherwise a byte could be silently dropped, or it could get through unescaped. I still need to check the full condition on the \x branch against it. The predicate uses unsigned char, so high bytes stay plain, as they probably were before. I also need to confirm that <algorithm> is included. Tests should pin the output for empty input, all-plain text, a trailing control byte, adjacent control bytes, tab, DEL, and bytes of 0x80 and above.